Today only the live list can be sent to Excel. Users also want a derived table, such as a summary of the list, exported the same way. If building that table fails, the error should be reported like any other export failure, and the clipboard should be left alone.

MnuExcel_Click takes a platform::ListView, copies its contents to the clipboard, and opens Excel. It catches every failure and reports it through ReportCurrentError. A summary table is built in memory as a platform::MemoryListView, but building one can throw. Any caller that builds it first has to repeat the same try/catch pattern. So I want a small entry point that takes a factory (a std::function returning the MemoryListView), builds the table inside its own try, and returns after ReportCurrentError if that fails. The clipboard is never touched in that case. On success it passes the table to MnuExcel_Click unchanged, so formatting and error reporting stay identical to the list path.

The result goes into a std::optional. That way construction failure is handled separately, and MnuExcel_Click is not called from inside the catch scope. The header needs <functional> and the source needs <optional>. Separately, ReadSheet now keeps each column's ColumnKind and parses through CellNumber, so non-text kinds other than kNumber can become numbers. A test should check two things: a throwing factory leaves the clipboard unchanged and shows one message, and a successful factory produces the same clipboard content as MnuExcel_Click on that table.